Level scripts still cannot create or manage the player from Lua. Calls such as zorbix.newPlayer, the setPlayer… and getPlayer… functions, the friends and ally controls, player bullets, and the uncommon-entity creator and value lookup are all still marked as waiting. The player-side bindings should now work like the rest of the module, so a level can spawn a player, make player bullets and friends, and read back collisions, kills, ally and ship. Levels depend on this, and the script tests should be able to drive the player through a real level run.

The test file keeps kWaiting, a set of names in kAllNames whose actors have not arrived yet. The comment says each name leaves the list once its actor and binding exist. Right now the set still holds every player-side name: newPlayer, newPlayerBullet, newUncommonEntity, destroyAllFriends, the whole setPlayer…/getPlayer… family, setFriendsRadius, setFriendsRotation, removePlayerAlly and getUncommonValue. The player bindings are now declared and implemented, with creators for Player, Bullet and PlayerFriends. Any check that treats these names as waiting will now disagree with the module, so they have to come out of the set.

I am only taking names out and keeping the rest in their existing order. Every other creator, such as newBossMirror, newSpiny and newHardDisk, stays, along with the Hard Disk, Sucider, Brownian, Snake and MotherShip accessors and all the get…Count functions, because their actors are still missing. I am not removing the list or reorganising it, since it still tracks what remains.

There are some edge cases in the new bindings that tests should pin down. newPlayerBullet pushes null when the type is below -1 or above 6. newUncommonEntity returns nothing when it gets no arguments. It also returns nothing when the name is nil, a table, or contains a zero byte, which it detects with strlen against the length. It reads x and y only when there are more than two arguments. Only "player friend" yields an entity; any other name returns nothing. The fixture now also saves and restores blueAndRedActive, the move stick style, Player::cameraAngle and StatePlay::shipModelSelected, because player code probably touches those globals and must not leak state between tests.

The level test now spawns a player at (400, 300). It adds getPlayerNumberOfCollisions into hits and still expects hits to be "0". It also records getEntityDistanceFromPlayer and expects the distance to be below 400. The test for this file should confirm that every name in kAllNames outside kWaiting resolves to a function in the module. The newly freed names should be checked this way too, and those left in kWaiting should still be absent.